When hypergrid-calc places a sheet, by --sheet or from a chart's sheet name, every failure is a hand-built English string. Some are printed straight to the error stream with their own exit code, and some are passed back as bare text. The other-zone warning is glued together in place, so it cannot be given for a chart's CRS. I want these failures and the warning reported through the same structured failures as the rest of the tool's messages, so wording and exit codes stay consistent. The caller should decide how a run ends and when sheet info is written.

Today `placeNamedChart` returns a `std::string` that is empty on success and fills the frame through an out-parameter. The message is built as "Sheet " plus the name plus the geodesy error or the exception text. `placeNamedSheet` is worse. It writes "Usage: hypergrid-calc --sheet NAME: …" or "--crs TEXT: …" to `err` and returns 2, writes plain errors and returns 1, and writes the whole sheet-info answer itself. It returns -1 to mean "carry on". Its other-zone warning is a long literal assembled with `numeric::shownText`. Neither function fits the `Outcome`/`Failure` style the options parsing is moving to, where `checkStreams` and the number lists now go through `usageError` and `ended`.

I am making both functions return outcomes. `placeNamedChart` becomes `Outcome<std::shared_ptr<const geometry::SheetOutline>>`. The out-parameter goes, and the edges and scale are still written into `input.edgesAndScale`. `placeNamedSheet` becomes `Outcome<void>`. A bad sheet name becomes `usageError("--sheet NAME", e.failure())` and a refused CRS becomes a `usageError` on "--crs TEXT". An unplaceable sheet becomes `FailureCode::CalcSheetNotPlaced`, carrying the quoted name and the reported reason. A small lambda shares that shape between the geodesy error path and the exception path in `placeNamedChart`. A missing geodesy module is just `reported(error)`. I expect `usageError` to still end with status 2 and a reported failure with 1, but I need to check how `ended` maps them.

The warning moves into its own function returning `std::optional<Failure>` with `CalcSheetInOtherZone`. It carries the sheet name, the sheet's zone, the quoted CRS and the CRS's zone. A nested `CalcCrsOption` or `CalcCrsOfChart` failure says where the CRS came from. That `byOption` flag is why I'm not simply rewording the literal in place: the same check should serve a chart's CRS, with its own explanation. The zone still comes from the CRS's false easting (`frame.crsZone`). No warning is given when it is 0 or matches the sheet's zone. In `placeNamedSheet` it is still only raised when `--crs` was given, and it still goes to `err` as "Warning: " plus the English text. The check now reads `frame.sheet.zone` rather than the parsed `sheet.zone`. These should be the same, but I'll confirm the geodesy module keeps the zone of the sheet it was given.

Sheet info leaves `placeNamedSheet`. The function now always sets the entries' edges, applies the sheet scale when `sheetScale` is set, and stores `options.frame`. A separate writer prints `sheetInfo(*options.frame)` and checks `outputWritten`. This drops the odd -1 return and lets the caller order things. It does mean that with `--sheet-info` the entries are now filled before the info is printed, which should be harmless since the run ends there.

Callers have to follow. Whatever calls `placeNamedSheet` must turn a failed outcome into a status through `ended(…, err)`. Then, if `options.sheetInfo` is set, it must call the new writer and return its status. The chart path must take the frame from the outcome's value instead of the out-parameter. The new failure codes need English texts in the failure table, and the header declarations need updating too.

Tests should pin the texts and statuses. These cover a malformed `--sheet`, a refused `--crs`, a sheet the geodesy module cannot place (through both `--sheet` and a chart), and the other-zone warning wording with `--crs`. They should also check that no warning appears when the CRS zone matches or is 0, and that `--sheet-info` still prints the same block and exits 0.